When an image is printed from the images form, the picture is always placed at a fixed distance below the top of the page. On platforms where the fonts come out taller, the header block (title, date, tunnel, panel, element and year) runs past that spot, so the picture is drawn over the last header lines. The annotation area can also end up with a negative height near the bottom of the page. The header and picture must never overlap, and the annotation must stay below the picture. It should also be possible to render and check the page without a real printer.

PrintImagePage currently takes the QPrinter and the QPainter. It works out its scale as printer.resolution() / 1440 and reads the page width from the printer's page layout in pixels. It measures fonts against the printer and writes the header lines by moving y down one line height at a time. It then draws the zoomed picture at a hard-coded top of 2850 twips, whatever y has reached. The annotation starts at (h + 2700) twips plus one line height. Its rectangle height is the paint rect height minus y, read again from the printer.

The overlap comes from the fixed 2850. That figure is probably a reserve sized for one set of font metrics. When the header's line heights add up to more than 2850 twips on some platform, the picture is drawn over the header. The annotation offset is tied to the same constant. (h + 2700) is just 2850 + h − 150, so moving the picture without moving the annotation would break their relation.

My fix sets the picture's top to the larger of 2850 × scale and the current y. On platforms where the header fits, the layout stays exactly as it is. Otherwise the picture moves just below the header. I then express the annotation position relative to that top, as pictureTop + (h − 150) × scale + one line height. This gives the same value as before when pictureTop is 2850 × scale, and it follows the picture when it moves. Pushing the picture down can take y past the bottom of the printable area. So I clamp the annotation rectangle's height at zero rather than passing a negative height to drawText.

I also want to check the layout without a printer. The function only needs three things: a painter, the printable size in device units, and the device resolution. So I change the signature to take the painter, a QSizeF for the page size, and an int resolution. Font metrics are measured against painter.device() instead of the printer. cmdPrint_Click computes paintRectPixels once and passes its size and printer.resolution(). I considered a QPaintDevice subclass or passing the printer as its base class. But QPaintDevice has no notion of a printable rect, so passing the size directly is simpler. The header declaration changes to match, with the QPrinter forward declaration replaced by one for QSizeF. The function body now needs no printer type at all.

Edge cases are few. If the header is shorter than the reserve, qMax keeps 2850, so existing output does not shift. When the page is tiny or the picture very tall, the annotation rectangle collapses to zero height instead of going negative. If the resolution reported by the device differs from the one passed in, font metrics and twip scaling could disagree. So callers should pass the resolution of the device the painter draws on.

A test should render the page onto a QImage with a known dots-per-metre and a chosen size, using the matching resolution. It should then check that the picture's top is not above the last header line and that the annotation lies below the picture. One case should use a font size or resolution that makes the header taller than 2850 twips. A short-header case should confirm the picture still sits at exactly 2850 twips. A small-page case should check that drawing does not fail when the annotation height clamps to zero.